A successful ad server answer takes a long detour before it reaches the delegate. It arrives on the URL session's queue, hops to the main queue, is handed to the parsing queue, and hops back to the main queue before the provider acts on it. Each hop adds latency to every ad load and keeps the raw answer alive longer than needed. The answer should be parsed where it arrives and cross to the main queue once. Cancellation, release of the provider, stale loads and one-turn-later delivery must all behave exactly as they do today.

Today the session handler in makeFirstAdRequestWithParameters only forwards to the main queue. There, handleAdResponse records the last load time and, for an answer with no error and status kStatusOK, calls parseResponseFromData. That method queues an operation on parsingQueue_. The operation runs the parser, and both of the parser's callbacks post another block to the main queue that checks loadGeneration_ before calling handleParsedResponse or handleParseError. So a fresh answer crosses queues three times, and one of those crossings exists only to leave the main queue again. Parsing on the session's queue, which is already off the main thread, removes two of the three crossings.

I parse inside the session handler and send the result to the main queue in a single block. The handler captures the parser strongly, because adParser_ is provider state that I must not read off the main queue. It still holds the provider weakly. It returns early if the provider is already gone, so a released provider costs no parse. Whether the answer still belongs to the running load is only known on the main queue, so the generation check stays there, and a load cancelled meanwhile simply discards the parsed outcome. The cost is that a cancelled load may still be parsed, whereas before a cancelled parsing operation skipped the work. I think that is acceptable because the result never escapes.

The success test now runs in two places, so I pull it into a static helper that both the handler and handleAdResponse use. The parser reports through two callbacks. A static parse that gathers either the response or the message into a variant lets me carry one value across queues, and a single handleParseOutcome feeds the existing handlers. handleAdResponse takes the outcome as an optional defaulted argument. Callers that pass nothing, presumably including whatever else calls it, keep the parsing-queue path, and parseResponseFromData reuses the same parse function for bid payload creatives. Since the document is parsed for this response alone, the response parser can move each candidate's data out of the document rather than copy it. The header comment needs rewriting to describe where parsing happens and to note that the handlers now hold the parser strongly.

Tests should pin down several things. A 200 answer produces a response for the delegate after exactly one main-queue turn past destroy. A parse error surfaces its message. A non-200 answer or a transport error is never parsed. cancel() issued between arrival and the main-queue block drops the result. Releasing the provider before the answer arrives calls nothing. Bid payloads still resolve through the parsing queue. One more check belongs there: the candidate's markup and feature config come through intact now that the ad's data is moved rather than copied.